Pressing Generate with a very large end number starts the run at once. The window then freezes, possibly for minutes. If the text cannot fit in the output box at all, it fails partway, with nothing to say why.

Before a huge run, the user should be asked to confirm, and a stray Enter must count as "no". A run that cannot fit should be refused with an explanation, leaving the output box as it was. During a long run the pointer should show that the window is busy. Small runs should behave as they do now.

Right now `QtWindowPort::AppendText` does no checking. It loops over the texts and, for each one, calls `AppendToMultiLine`. That moves the caret to the end, scrolls it into view, converts the text with `MultiLineWidgetText` and inserts it, each inside its own `WithQtMemory`. With an end number like 2147483647, Generate simply starts producing blocks. Nothing estimates the size of the result, asks the user, or changes the pointer. Scrolling after every text also makes the widget lay out its last lines once per text, which adds to the cost of a long run.

The check belongs before the run, in shared code, so the Win32 and Qt windows behave alike. I plan a run guard that works only through the port. It uses `AskToContinue`, `ShowRefusal`, `OutputMemoryFor`, `AvailableMemoryBytes` and `ShowBusy`. Each window then supplies only its own facts: how much memory its box needs per byte and per line, the most characters its box holds, and how it shows dialogs and the wait cursor.

For Qt, the limit comes from `QTextDocument`, which counts characters in an int, including the final block separator. So `OutputMemoryFor` has to subtract what the box already holds. In an empty box, 2147483646 bytes fit and 2147483647 do not. After "abc", 2147483643 fit and 2147483644 do not. Otherwise it returns bytes times `kMemoryPerByte` plus lines times `kMemoryPerLine`. The dialogs go through a pair of injectable functions, ask and tell, that `QtWindowPort` takes at construction. A test can then count calls and capture the parent, caption and text without a real modal box. The real versions, `AskInMessageBox` and `TellInMessageBox`, get their own tests.

Several details matter. The question box needs Yes and No, with No as both the default and the escape button. That way Enter, Esc and Alt+N all answer no, and only Alt+Y answers yes. Message text arrives with "\r\n", so the Qt boxes must show plain "\n". A refusal must come without any question first, and must leave the box content and document untouched, with no `contentsChange` at all. Declining the question must likewise leave the box alone and must not leave an override cursor behind. The busy pointer should appear only for long runs. A 23-block run keeps the normal pointer; an 8877-block run shows `Qt::WaitCursor` for every insertion and clears it afterwards.

I also want to reshape `AppendToMultiLine` to take the whole span. It places the caret once, inserts each non-empty text through `FromText` with the undo history off, and scrolls once at the end. The cursor already turns "\r\n" and a lone "\r" or "\n" into line breaks, so the second pass through `MultiLineWidgetText` can go. `WithQtMemory` moves inside the loop, per text, and the one-line path keeps its per-text loop.

The tests drive the modal boxes with a polling `QTimer`. It finds `QApplication::activeModalWidget()` and records the title, text, icon, parent, sorted buttons, default button and escape button before closing it. The end-to-end test sets 1001124 as the end number and checks the exact wording with 1,000,001 blocks and about 35 MiB, the Question icon, and the window as parent. The refusal test uses 2147483647 and checks the 74 GiB message and that the box is unchanged. The notice box gets a single 确定 button and the Warning icon. A separate test pins the memory arithmetic, the document limits, and that `AvailableMemoryBytes` returns a positive value.